The record settings dialog lets a user pick the capture source but not the sample rate, so every recording starts at whatever rate is assumed. Users want to choose the rate in that dialog and have it kept for later recordings. Without a choice, the device's own rate should be used where it can be told, else 44100 Hz. Cancel must not keep a changed rate.

Today CDlgRecordXp only offers the two option buttons, the problem label and the button that opens CDlgCaptureDevices. OK simply closes. Cancel restores and saves the option that was in force at opening. Nothing in the dialog touches the rate, and starting a recording sets the device index and zoom but never a rate. I am adding a combo box with control id 1087 and object name "recordRate". It lists a fixed set of rates and marks the device's own rate. If the device reports a rate outside that set, it is appended. I am also adding a static RateInForce that returns the kept rate, else the device rate if it lies within 8000–192000, else 44100. A static function suits the record command, which has no dialog instance and can call it directly when it sets the rate before starting.

I am overriding accept rather than saving on every combo change. Unlike the option buttons, the rate is only kept when OK is pressed. accept saves only if the pick differs from RateInForce, so pressing OK without a change writes nothing. A failed save gets the same critical message, and the dialog still closes. The test should cover three things. With nothing kept, 44100 is shown. Picking 48000 and pressing Cancel leaves the kept rate at 0. Picking it and pressing OK keeps 48000, and the dialog shows it when reopened.